The on-screen statistics show a group length ("P/I") that is only right for some streams. The video thread notices a new group only when the sequence parameter set sits behind a 4-byte start code and carries one particular header byte. Encoders that write 3-byte start codes, or a lower reference level on the parameter set, never end a group, so the count is wrong. Any valid form of the parameter set should end the group. Separately, the rules for when a snapshot request counts as having taken the picture on screen have no tests and should be pinned down.

Today `CVideoCtx::Run` decides that a packet starts a new group with one byte check. The packet must be non-null, hold at least five bytes, and have `packet.data[4] == 0x67`. That only works when the stream opens with a 4-byte start code and the NAL header carries reference level 3 with type 7. A 3-byte start code moves the header to index 3, so index 4 holds the first payload byte. A parameter set written with reference level 1 or 2 has header byte 0x27 or 0x47. In each of those cases `m_groupCount` keeps growing and `m_piValue` for the channel is never stored, so the P/I figure in the statistics is wrong.

I could patch the check in place by masking the low five bits and testing both offsets. That would be a second, weaker copy of start-code scanning, and it would still miss a parameter set that is not the first unit in the packet, for example one behind a delimiter. The stream parser already walks access units. So I will include `engine/TsParse.h` and ask `ts::ScanAccessUnit(packet.data, size)` whether the packet holds a parameter set through its `.sps` result. The guard becomes a non-null pointer with `packet.size > 0`, because the scanner does its own bounds checks. The `m_groupCount > 0` condition stays, so the very first key picture still stores nothing. I still need to confirm that `ScanAccessUnit` matches on the NAL type alone and ignores the reference bits, and that it finds 3-byte start codes. I believe it does, but I'll check before relying on it.

The statistics test should run the same scenario over four forms of the second key picture's parameter set. These are a 4-byte code with 0x67, a 3-byte code with 0x67, a 4-byte code with 0x27, and a 3-byte code with 0x47. The test builds each form from the recorded units: it overwrites `data[4]` with the header byte, and for the short form it erases the leading zero so the header lands at index 3. The decoder should produce the same picture in every case, so one decoded reference can serve all four. `DrawLines` draws into the buffer it is given, so each pass needs its own copy of that reference, plus a fresh `VideoThreadRig` and fresh audio timing. The expected statistics line keeps "P/I:  4" for every form, and `SCOPED_TRACE` names the form that fails.

While I'm in these tests, I also want to pin down `m_snapshotTaken`. In the existing playback test, after the first snapshot the flag is 1. Pushing `units[5]` as a new key picture resets it to 0. With `m_snapshotBlocked` set, a request still returns true and writes `blocked_.jpg`, but the flag stays 0, because the blocked save replaces the picture and does not take it.

A new test, `SnapshotRequest.RefusedNamesAndFoldersAskNoPicture`, covers refused requests. Before any picture arrives, a request returns false, yet it creates the folder (left empty) and keeps the format, option and colour in `m_snapshotFormat`, `m_snapshotOption` and `m_snapshotColour`. Once a key picture is on screen, four requests must return false without setting the flag: a null handle, an empty name, a path that runs through an existing file, and a folder under `/proc` that the system refuses to create. A final valid request then returns true, writes `img_.jpg` and sets the flag to 1.

I'll leave the snapshot code alone unless one of these expectations fails. If one does, that shows a real gap to close in the request path, not something for the test to excuse.